tsccurve's output and picture handling has three problems. When `-o` names a file that cannot be written, the reason in the message is read from errno after the error has travelled up. Any call on the way can change errno, and where no system call failed at all, a reason that means nothing is still printed. `--help` and `--version` exit 0 even when their text never reaches standard output, unlike tsccalc. `--image` depends on a separately loaded image module, and if that module cannot be loaded the whole run stops before any result is printed. I want a true reason or none, matching exit statuses, and text output that survives a picture failure.

Today `FailCreate` builds its message from `e.what()` and `std::strerror(errno)`. In the result-file code, `RefuseCreate` makes the exception, sets errno to `why` and throws, so the reason only lives in a global that stays correct only if nothing on the unwind path, such as a destructor closing a descriptor, touches it. Some refusals have no failing call behind them: a device refused for its kind, or a file that changed kind while it was being opened. For those, strerror of whatever errno holds is simply misleading.

The fix is to carry the number in the exception. `EFCreateError` gets a reason given at the throw site, `RefuseCreate` passes `why` straight in, and `FailCreate` reads `e.Reason()`. When the reason is 0, `FailCreate` prints only `e.what()` with no ": ..." suffix. While I am moving these file error kinds, it makes sense to take `EFCreateError`, `EFOpenError`, `EWriteError`, `EInvalidOperation` and their message constants out of calc/Errors.h into their own header beside the result file. They belong to the file and result-list side, not to the calculation. The result-file sources also leave the ui tree, so tsccurve's includes change to the new paths and pull in the new error header. The comments on `WriteOutput` and `WriteOutputFile` should say that the reason is `Reason()`, and errno should no longer be mentioned.

For help and version, tsccalc's main already has a small printer that returns nonzero when the flush or the error flag shows the text did not reach stdout. tsccurve uses `fputs` and `puts` and returns 0 regardless. I'd rather move that printer into a shared app piece that takes the program name, probably so a failed write can be reported under that name, than copy the check into tsccurve. Both mains then call it for help and version.

The image path is the larger part. Now, `TRequest` carries a `TImageModule` that main loads before `Run`, and a load failure returns 1 before any line is written. I want tsccurve to draw the window's chart directly through the chart image code when `TSC_IMAGE_OUTPUT` is set. A wrapper, `TPictureOutput`, sets the thousands separator from the locale so the axis labels group digits as the window's do, then creates the `TCurvePicture`. Its job is to turn every picture failure into a message returned by `Write`, so the result lines and reports still go out and the picture error is reported at the end. `Add` swallows exceptions but remembers that a point was lost, because a picture missing points must not be written. `Write` then gives "not enough memory" in that case, which is probably the cause. Otherwise it gives an `Error`'s text, that memory message for `bad_alloc`, or `kWriteErrorMessage` for anything else. The stub without image output is renamed to match, and the early module load in main goes away.

One edge to watch is that the wrapper's constructor runs in `MakePicture` outside these catches. If creating the picture fails there, main's outer handlers have to deal with it, and that still needs a look. I also have to make sure the chart code is linked into tsccurve when image output is on.

Tests should pin down the following. `-o` pointed at a directory prints the creation message followed by the system text for that error. A refusal with no failing call prints the message with no colon suffix. `--help` or `--version` written to a stream that rejects the write exits nonzero. `--image` to a path that cannot be written still prints every result line and then reports the picture's message. Without `--image`, output is unchanged.